The serial code works out the Quorvex settings folder on its own. It checks QUORVEX_HOME, then XDG_CONFIG_HOME plus "quorvex", then HOME plus ".config/quorvex". That rule belongs to the home-folder part of the platform, and a second copy can drift from it. If it does, COM port links would be looked for in a different folder than the rest of the program uses. Serial should take the folder from the one shared rule, and still read the environment at the moment of each lookup. Its tests should cover the serial behaviour, not restate the folder rule.

Today serial's QuorvexHome has a private Env helper in an anonymous namespace. It applies the fallback chain itself, and an empty variable counts as unset. DevicePathForComPort depends on that folder to find device links. The serial test file has a table-driven test, QuorvexHome.FollowsTheEnvironmentOnEveryCall. It sets and unsets QUORVEX_HOME and XDG_CONFIG_HOME, sets HOME, and it saves and restores HOME around the cases. That test pins the whole folder rule from inside serial. The rule should have one owner, the home module. I will make serial's QuorvexHome a thin forward to home::QuorvexHome, include platform/home/quorvex_home.h, and delete Env.

I keep serial's QuorvexHome as a forwarding function rather than deleting it. Callers that use the serial name probably keep working that way; I still need to check who calls it. The folder-rule table moves out of this test file, because the home module should test its own rule. Keeping the table in serial would test the same rule twice. The std::optional include then goes from this file, since the table was its only user here.

What the serial test still has to pin down is that the link lookup asks for the folder on each call and does not cache it. The new test uses TempHome, which probably points QUORVEX_HOME at a temp directory. It creates quorvex/devices/com2 under that directory as a symlink back to the temp path. While QUORVEX_HOME is set, there is no devices/com2 directly under it, so COM2 falls back to /dev/ttyS1. Next the test unsets QUORVEX_HOME and points XDG_CONFIG_HOME at the temp directory. It checks that QuorvexHome gives that directory plus "/quorvex" and that COM2 now resolves to the link target. Finally it unsets XDG_CONFIG_HOME so later tests do not inherit it. The test does not touch HOME, so it no longer needs to save and restore it.